When the tool runs a search, replace, check or unit insertion, the only outcome anyone can read afterwards is the combined result tree and a few totals. Nothing says, file by file, how many hits each search term had, whether the file was saved, or which files did what. This makes it hard to add other outputs, such as a machine-readable report or a comparison against a baseline, for the command line and the GUI. Each file's outcome should be reported as soon as that file is finished, in file-list order, including the per-term counts and whether it was saved.

Today `DoFile` loads the file and runs the chosen action. For search and replace it adds each term's hit count straight into `SearchCounters[i]`, so the per-file number is gone right after it is counted. Then it calls `SaveChanges`, checks that result directly inside the `if`, writes results, and updates the status line. A caller that wants to know what happened to this file cannot find out: the save flag and the term counts stay inside the function. New consumers, probably a CLI output writer that handles other formats and a baseline, and a run record on the GUI side, need exactly that information, one file at a time.

I'll add an optional `OnFileDone` callback on the driver and call it at the end of `DoFile`, after the results are written and before the status line update. For search and replace I keep each term's count in a local `N`, still add it to `SearchCounters`, and collect it into a `TermCounts` vector, but only when a callback is set, so runs without one do no extra work. I store the save result in `Saved` instead of testing it inline. A helper, `FileOutcomeOf`, builds the outcome from the file, the counts and the save flag. I don't want every consumer rebuilding this from the result tree, because the tree does not record whether a file was saved, and it would mean a second pass after the run instead of streaming.

For checks and unit insertion `TermCounts` stays empty, and consumers must allow for that. If an exception is thrown part-way through `DoFile`, the callback is never reached, as the header comment says. Tests should check that the callback fires once per file in list order, that replace counts match `SearchCounters`, and that `Saved` reflects a declined confirmation.